Opening a file with very long lines, such as minified data or logs with no line breaks, makes the text control lay each one out as a single huge paragraph. It gets sluggish and hard to use. Long lines should be shown broken into shorter pieces, preferably where a word starts, with a hard cut when no word break comes soon enough. The text itself must not change: selections, caret positions and ranges reported back must still refer to exact offsets in the original text, and line breaks (CR LF, lone CR, lone LF) must keep working as they do now.

Today PositionMap only accounts for CR LF pairs. It records each pair's position, adjusted for earlier pairs, in pairs_. ToWidget binary-searches for how many pairs lie wholly before a text position and subtracts that count, so a position between CR and LF lands after the break. ToText adds back the number of pairs before a widget position. That works because the widget text is never longer than the source text. Once I insert paragraph breaks of the widget's own into long lines, widget positions run ahead of text positions, and a single "pairs before me" count can no longer describe the offset.

Rather than keeping pairs_ and adding a second vector with a second search that has to be combined with the first, I want one sorted list of anchors. Each anchor is a text position paired with its widget position, recorded wherever the offset between the two changes. Between anchors the mapping is one to one, so both directions become an upper_bound on the matching field plus a plain offset from the previous anchor, with identity before the first anchor. The constructor walks the text counting widget positions. A CR LF pair adds an anchor just after the LF. A lone CR or LF needs none. An inserted split records both the split position in splits_ and an anchor at that text position with the widget position just after the new break.

The split rule uses a per-line counter that resets at every line break. It splits once the counter reaches lineLimit, or earlier, once it reaches max(lineLimit / 2, 1), at a character that is not a space or tab and follows one. That preference keeps words whole. The existing guarantee that a CR-LF midpoint maps after the break stays. A text offset at a split also maps after the inserted break, and the widget position of the break itself maps back to that same offset. How a lineLimit of zero behaves still needs a look.

Other places have to follow. The header needs the Anchor type, the new members, a Splits() accessor and a default lineLimit, because SetText still builds the map from the text alone. WidgetText must emit a newline at each split, size its buffer for the extra characters, and restart its paragraph count there. Tests should pin down round trips in both directions, the CR-LF midpoint, both sides of an inserted break, word-start versus hard splits, and the counter resetting at line breaks.